Two screen layouts, the four-channel screen and the Quorl GUI, each keep their own private copies of the fader, option-button and scale-caption helpers. The copies are near-identical and can drift apart. The screens should share one set of layout helpers so that both place these controls the same way.

Both screen sources define anonymous-namespace helpers for placement: fader, option and captionsUnder. The shared screenkit layout header already declares placedFader and placedOption, and those do what the local fader and option copies do. captionsUnder has no shared home yet. Its two copies match in behaviour. Each spreads 600-wide "lblScale" labels at steps of w divided by the number of texts, clamped with std::min so that the last label does not run past l + w. One copy names the width as a constant and the other writes 600 inline.

I will declare captionsUnder in the shared header next to placedOption, taking a QStringList. That means the header needs QStringList. I will move the body into the shared source along with the algorithm include, then delete the local copies and their algorithm includes. Call sites switch to placedFader and placedOption, and the Quorl screen needs using-declarations for these names. A test should check label count, names and positions, including the clamp on the last label.